An import from the command line can take a long time on a big file, and today the only way to stop one is to kill the process. The run then ends abruptly, and there is no way to pick up where it left off. A run stopped with Ctrl+C or SIGTERM should finish the record in hand and keep what it has stored. It should say how far it got and print a ready command to continue. Users need a `--from-line N` option to resume. It must refuse to combine with a real `--clear`, since clearing would wipe what the stopped run stored.

Today `TerminalObserver::stopWanted()` always returns false, so nothing outside the importer can ask it to stop. No signal handlers are installed, so SIGINT or SIGTERM takes the default action and the process dies wherever it is. The summary line only knows the outcomes `outcomeCaption` covers. The request carries `fileName`, `clear` and `checkOnly`, but nothing that says where in the file to begin.

The importer already asks its observer whether to stop, and judging by the `Stopped` outcome it probably ends the run cleanly after the record in hand. So the missing piece is wiring signals to that question. I will keep a `volatile std::sig_atomic_t` flag and set it from an `extern "C"` handler installed with `sigaction` for SIGINT and SIGTERM just before the run. `stopWanted()` then just reads the flag. A self-pipe with a Qt socket notifier would also work, but the import loop polls rather than running an event loop, so a plain flag is all that is needed. Storing the signal number rather than a bool lets the summary name SIGINT or SIGTERM.

A signal can arrive before the first record, while the run is still preparing or clearing. Stopping then must leave the database untouched, clearing included. In `phaseChanged`, if the flag is set and the new phase is neither `Importing` nor `Checking`, I throw an `AppError` saying nothing was changed. I still need to check that an `AppError` from an observer callback unwinds through the run and reaches the usual error exit, with any open transaction rolled back.

For resuming I add `--from-line N`. It must parse as an integer of at least 1, or the program exits with code 2 and a message. When `--clear` is set without `--check`, it also exits with 2, because clearing would empty what the earlier run stored. With `--check`, both are allowed, since nothing is changed. After a stopped run I print the usual summary with the signal named, plus `stopSummary`. If `report.nextLine` is above zero, I also print a "продолжить:" line carrying the mode, file and database, `--check` if it was set, and `--from-line` with the next line. Paths go through a `shellWord` helper: a plain word stays as is, anything else goes in single quotes with embedded quotes escaped, so the line can be pasted straight into a shell. Rejected records are still written with `writeRejected`, and the exit code is 1. When records were skipped, the summary adds how many came before the starting line.

Other files need changes too. The request needs `fromLine`, and the report needs `skipped` and `nextLine`. The importer must skip records before `fromLine`, counting them, and record the line where the next run should begin. `stopSummary` has to exist wherever `checkSummary` lives, and `ImportOutcome::Stopped` has to be reachable from a stop request. The new option also needs its entry in the parser's option list.

Tests should cover several things. `shellWord` must leave plain paths alone and quote paths with spaces, quotes or other characters. `--from-line` must reject `0`, negative numbers and non-numbers, and must refuse a real `--clear`. Setting the flag mid-run must give `Stopped`, exit code 1, and a resume line whose number picks up at the first unprocessed record. A stop requested before the first record must leave the tables untouched, even with `--clear`. A resumed run must skip exactly the records before the given line.